When a batter or runner is safe because a throw ended in an error, the fielders who made that throw get no assist. Baseball scoring credits them with one. The scorer's input records need a way to say who those fielders were, so the assists reach the box score and the fielding totals.

Right now a RunnerMove carries a fielded chain, error marks and an optional earned flag. BatterPart carries a chain, reach_fielders and errors. None of these can say that a fielder's throw ended in the error a player advanced on. The out chain only gives credit for outs. The reach fielders are written into the box without any credit, so these assists are lost. I'm adding an assists list of fielder positions to both structs.

On the batter side I'm keeping the list separate from reach_fielders. The scorer will infer assists from reach_fielders when how_reached is one of the "with error" kinds: every fielder except the last gets the assist. The separate list covers throws beyond the base his result gives. The Fate struct gets the same field. The scorer then writes these entries as reach credits marked kCreditAssist, within the kMaxCredits cap, and the counter credits each one once. A test should pin down two cases: a runner advancing on a throwing error credits an assist to the thrower, and an error-kind reach with two reach fielders credits only the first.